The simulated board lets a test turn a drive's write-protect switch on or off, but the program under test has no way to notice it. On real hardware the kernel shows a write-protected partition as read-only in sysfs, and the program reads that to warn the user or to refuse writing. The simulated board should show the same read-only flag for each drive while its medium is in, and that flag should follow the switch.

Today `sim_drive_set_write_protect` records the protect state in the drive's in-memory record and in the board setting under `protect_key`, and nothing more. `settle_device_node` creates or unlinks the drive's device node under the board root, depending on whether the medium is present. Nothing writes the file the kernel provides for a real partition, `/sys/class/block/NAME/ro`. The program side reads exactly that file, by the device's last path component, to decide whether a source is write-protected. With the file missing, it always reads "not protected".

I will add one helper that takes the drive, whether its medium is present, and the protect value. It derives NAME from the basename of `kDriveKinds[drive].device`. When the medium is absent it removes that sysfs folder. When the medium is present it writes "1" or "0" into `ro`. It does nothing when `board_root()` is empty. I am not putting this inside the setting store, because the flag has to track medium presence too. The two places that change the state are insertion/removal (`settle_device_node`, which reads the saved setting) and the switch itself (which uses the drive's current `present` field). So both of them call the helper. It also has to work on a board that boots with protect already set, and that is covered because the node is settled at boot. A test should check that the `ro` file reads 1 after protecting with the medium in, 0 after unprotecting, and disappears when the medium is removed.